Right-click context menus tracked through the Qt menu service behave unlike the main menu. Moving over an item does not show its prompt in the frame's message pane, so users get no hint of what a command does. Whatever the pane showed before the menu opened should come back once the menu closes. No test yet opens a real context menu, so nothing confirms that it shows the update protocol's enabled and ticked states or that the chosen command reaches the frame's route. Both the missing prompts and the missing coverage need fixing.

Today the Qt service builds a QMenu with FillQMenu, runs exec inside a CModalLoopScope and returns the chosen action's id. Nothing connects the menu to the owning frame, so hovering an item leaves the message pane as it was. The existing popup tests in this file, such as the one that returns a scripted choice, probably never put a real QMenu on screen. That is why the gap has gone unnoticed.

For the service, the owner passed to TrackPopupMenu may be a frame or a view, so I resolve a CFrameWnd directly or through the view's GetParentFrame. Before exec, I connect the hovered signal of the top menu and of every child QMenu, found with findChildren, because the More submenu has its own actions. Each hover calls SetMessageText with PromptOf the action's id. Submenu and separator actions carry id 0, so they clear the text instead of showing a stale prompt. I read the status bar's pane 0 before exec and write it back afterwards. Per-menu hovered signals fit better than a global event filter, because the main menu already shows prompts through SetMessageText.

The test has to drive a real popup, which is modal. I need QTimer for that. A zero-delay singleShot fires inside exec's event loop. It finds the shown menu through QApplication::activePopupWidget and records whether Start, Stop and Nothing are enabled and whether Start is checked. It calls setActiveAction on Stop to raise hovered, reads the pane, then sends a Return key press to choose Stop.

If no popup appears, the found flag stays false and the test fails with an assert instead of reading garbage. If any expected action is missing, the callback closes the menu so exec returns and the test cannot hang. With the view running, Start should be disabled and ticked and Stop enabled. Nothing handles ID_NOBODY, so that item should be disabled.

The test pins down four things. The pane reads "Stop the game clock" while Stop is highlighted, and it reads "Ready" again after the menu closes. The flags omit TPM_RETURNCMD, so TrackPopupMenu should return true. The command should arrive as a message after the menu closes: the stops count is still 0 straight after tracking and becomes 1, with the view no longer running, only after f.Pump().